When the connection to the VL is lost, the connection flow shows its "disconnected" box and restarts, but a wizard run that began on that connection is never told the connection ended. The run can keep holding the views when the restart asks for General Information, and its state can carry over to whatever unit connects next. The wizard should learn of a loss after the box and before General Information is requested. When a refused connect ends a run that was waiting for its partner, General Information should be the only panel shown after the run ends.

The connection flow talks to the rest of the program through a host object of callbacks. The test fixture fills these with lambdas that count calls or record state. Among them, endWizardRun notes how many panels had been requested at the moment it ran. There is probably no callback today that tells the wizard the link went down. On a loss the flow shows the disconnected box and restarts by asking for the General Information panel. A wizard run sitting on a page and holding the views has no chance to let go of them first. The other suites that change alongside this one expect a run to belong to the connection it began in, and to end when that connection ends.

I plan to add a host callback, wizardConnectionLost, that the flow calls from its loss path. The order matters. It must come after the disconnected box, so the operator sees what happened before the wizard shows its own box, and before the restart requests General Information, so the views are free by then. I could reuse endWizardRun, but that has its own meaning: it ends a run that was waiting for its partner when the connect was refused. A loss is a separate event, and the wizard may need to handle it as its own case rather than just as "run over". A separate hook also keeps the ordering easy to check.

In the fixture, the lambda records the panel count and the number of boxes shown at the moment it fires, with -1 meaning "not told". The new test connects a simulated device, waits until the flow is initialized, and checks the wizard has not been told anything yet. It then clears the panel record, expects the disconnected text, and powers the device off. The test pins down three things: exactly one box was up when the wizard was told, no panel had been requested yet, and the first panel afterwards is General Information. I will also tighten the existing refused-connect test. The run that waited for its partner must end, and the panels requested after that point must be exactly General Information.

The parameterised loss test for bulk firmware updates needs its fixture adjusted. Telling the loss to the wizard probably goes together with the loss path checking more carefully whether a bulk target was really attempted. If so, the existing bulk case would no longer write its result line unless the target is marked open. So I set blnTargetOpen to match the bulk flag, meaning the target was attempted and its result line is still to come. I still need to look at the loss path to confirm that this flag is what decides the line.

Edge cases to keep in mind: a loss with no wizard run at all should still call the hook harmlessly. The wizard side, which is outside this suite, must handle being told after it has already ended.